The seconds formatter (millisecond precision, rounded, no trailing zeros) lives with the cycle-loop cut reporting. That ties it to loop code, though it is only about time values. It should sit with the frame-delay and fraction timing code so other timing users can reach it without depending on loop reporting.

Right now seconds_text and its milliseconds_a_second constant sit in the loop source, declared in the loop header next to cut_report_line. Apart from its constant, its only dependency is round_product, which lives in the timing source alongside sixteen_bit_delays. So it belongs with the timing helpers, and the loop code just calls it. I'm moving it, body unchanged, into the timing source. I'll place it after sixteen_bit_delays, and the constant goes into that file's anonymous namespace. The declaration and its example comment ("4.48", "3.2", "0.017", "60") go into the timing header, which then needs to include string.

Keeping a forwarding copy in the loop header would leave two homes for one function, so I won't. The loop header probably already includes the timing header, but I need to check that cut_report_line's file still compiles. I also need to check that no other caller depended only on the loop header for this function.

Tests should pin the documented outputs: whole seconds with no dot, trimmed trailing zeros, leading zeros kept for values under 100 ms, and rounding to the nearest millisecond.